TimedFix and Position each declare the same six position fields. Every fix therefore has to be copied field by field to become a position, and a new field must be added in two places or it is silently dropped. A fix should simply carry a position.

Today TimedFix holds a tick plus latitude, longitude, altitude, quality, satellites and hdop. Position repeats those six fields. PositionBetween goes through a PositionOf helper that copies them one by one. It also reads before->latitude and the others directly from the fixes. I'll drop the duplicate and make TimedFix a tick plus a Position member, which I'll call `at`. PositionOf then goes away, and PositionBetween returns `before->at` or `after->at` when only one fix exists. Otherwise it starts from the nearer fix's Position and overwrites latitude, longitude and altitude. I'd rather use composition than inheritance. Nesting keeps aggregate initialisation explicit, and "where the fix put the receiver" reads as a field.

One subtlety: copying the nearer fix's Position copies its altitude too. I need to reset altitude before interpolating it. Otherwise, when either end lacks an altitude, the result would keep the nearer fix's altitude instead of having none. I think the existing code has that same carry-over, so this changes behaviour, and a test should pin it down: a missing altitude at either end must give no altitude. Callers need updating as well. RowBuilder::TakeGps has to build the fix with nested braces, and the test helper FixAt has to set `fix.at.*`. The existing interpolation tests, including the antimeridian wrap, should still pass unchanged.